The updater's downloads are unreliable in several ways. A control file reached through a chain of two or more redirects usually fails to arrive, and an HTTPS address may redirect down to plain HTTP on this machine without objection. A download can keep trickling in far past any sensible time. Two published files whose addresses end in the same name overwrite each other in the work folder. A full disk gets a vague error, and the rollback log may not give the reason first. Downloads should follow up to five permitted redirects, refuse loops and downgrades, respect an overall time limit, keep every file distinct and report a full disk plainly.

Today TOphaler leaves redirects to Qt: it sets UserVerifiedRedirectPolicy with a maximum of five and checks each target with IsToegestaneUrl in the redirected handler before emitting redirectAllowed. Chains of two or more hops mostly fail there, with the connection either kept alive or closed. The check also looks only at the target. Plain http to a loopback host counts as permitted, so an https address that redirects down to http on 127.0.0.1 passes.

I will follow redirects myself with ManualRedirectPolicy. Start clears a list of visited URLs, starts the silence and total timers once, and calls a new Vraag that records the URL and issues the GET. When a reply is a 301, 302, 303, 307 or 308, Lees discards its body, and the end handler decides whether to ask again. Doing it by hand lets me count hops, spot a target I have already visited, and judge each hop against the one before it. A pure function, RedirectWeigering(van, naar), returns an empty string when the hop is fine. It returns "neither HTTPS nor this machine" when the target is not permitted at all, and "leaves HTTPS" when an https source goes to anything else. Because it is pure, a data-driven test can cover https to https, loopback http up to https, the downgrade, http elsewhere, and file:.

The end-to-end test builds a chain of redirects on the test server from /veltor/Rc/Rc.INF through /stapN to the signed file. It checks the outcome, the exact number of requests and a log phrase. Two and five hops succeed with three and six requests, both with kept and with closed connections. Six hops stop after six requests with "more than 5 redirects". A chain that points back to the start stops after two requests with "redirect loop". A single hop to ftp stops after one request with "redirect refused". For this the test server needs a HoudVerbinding switch and a per-piece delay, so that fixture has to change too.

The delay also drives a test of the overall limit. Two thousand bytes in two hundred pieces, 20 ms apart, never go quiet long enough to trip the silence timer, yet take about four seconds. With DownloadBasisMs at 500 and an enormous bytes-per-second allowance, Download must fail in under two seconds and log "not done within 500 ms". I still need to check how those settings turn into the total limit in the engine.

For writing, a small helper, Schrijffout, maps a QFileDevice ResourceError, which is how Qt reports ENOSPC, to "Er is onvoldoende schijfruimte". Any other error keeps errorString. A test points TOphaler at /dev/full and expects the Schrijffout status with that exact text. Separately, downloads whose addresses share a last name now collide. I will prefix each download file in the work folder with its index, such as "1-RcVeltor-4.0.1.4.tar.gz.upd" and "2-lambda.bin.upd". The test that lists the work folder expects those names. The filter in the mismatch test switches from startsWith to contains. A new test publishes a/lambda.bin and b/lambda.bin to different targets and checks that each lands intact.

Finally, the rollback test currently only looks for "Rollback: restored". I want the log to read as a story. "cannot copy" comes first, then the rollback, then "Update not installed", and the test pins that order by comparing positions in the log. If the engine writes the reason after the rollback today, that ordering has to be fixed as well.